Unit codes are written raw into DZJH calls when audit formulas are expanded or check terms are built. A code containing a quote, comma, parenthesis, blank or "%" breaks the call, because the reader splits arguments and misreads the code. Codes should round-trip: whatever unit code goes into a DZJH call must come back out exactly when the call is read. Plain letter-and-digit codes, including Chinese names, should keep their current look.

Right now ExpandOwnCalls formats DZJH(report,unit,period,cells) by pasting the unit straight in. ReplaceDataCalls takes the unit back as the second call argument, trimmed. The other writers of DZJH text do the same: the side expander's vector call text, ReferenceTerms, and CheckTermPrefix. So a unit like "a,b)" ends the argument or the whole call early. A unit with a quote or a blank probably confuses the tokenizer too. The fix belongs where text is written and read, not in the unit data.

I want one writer and one reader. The writer leaves the unit bare when every character is a letter or digit. QChar::isLetterOrNumber keeps "总部" and "1001" unchanged, so existing formulas look the same. Anything else goes through QuoteLiteral, which gives a double-quoted literal with inner quotes doubled. I'd rather reuse QuoteLiteral than invent a new escape so formula syntax stays consistent. The reader trims the argument. If the argument starts and ends with the same quote char, double or single, and is at least two characters long, it strips the quotes and undoes the doubling. Otherwise it returns the trimmed text. A lone `"` therefore stays as is. Every writer calls the writer, and CheckExplainer calls the reader so the unit name lookup sees the real code.

The tests run ExpandOwnCalls then ReplaceDataCalls over awkward units: `3'A`, `5%_ B`, `Q"1`, `a,b)`, a Chinese name, and a plain one. They check both the written form and that the exact unit comes back. They also check that single-quoted `'3''A'` is read, that ` 02 ` is trimmed, and the lone quote.